The Luby restart-schedule function lives only inside the regular-board search source file, so no other part of the solver can use the same schedule without copying it. It should move to a shared place any search can include, and the behaviour of solveRegular must stay exactly the same.

Right now luby(i) is a free function defined next to regularSearchApplies and solveRegular. It gives element i, counted from 1, of the sequence 1 1 2 1 1 2 4 1 1 2 and so on. It does this by growing a 2^k−1 block size until it covers i+1, then folding x = i−1 down with a modulo until it reaches the end of a block, and it returns 1 << power. Since it is defined only here, any other search that wants Luby restarts has to copy it. I'm moving it unchanged into a small solver/luby.h and including that header here, so solveRegular keeps calling luby with the same arguments. Leaving it here and exposing it through relaxed_play.h or learning.h would tie an unrelated utility to those modules. I'm also correcting a stale reference in the pairing-search comment, which points to deduction.h and should point to relaxed_play.h.

The new header needs <cstdint> for uint64_t, and the function should probably be inline so that including the header in several files doesn't produce duplicate definitions. A test should check the first fifteen or so terms against the known sequence and check i = 1 in particular, since that is where x starts at 0. It should also confirm that the solveRegular results don't change.